The score file parser returns its findings as a small two-field struct that exists only for this one function. Most callers just want to know how many complete records were read, yet each one has to take the struct and pick a field out of it. I would like the parser to return the record count directly and report the number of left-out records only to callers that ask for it. Behaviour and log messages should stay the same.

Right now ParseScoreFile builds a ScoreFileContents and counts into its records and dropped fields. The loop stops once contents.records reaches kStoredPlaces or fewer than two bytes remain. Every complete record adds to records, whether or not it is kept. A record that IsPossibleRecord rejects also adds to dropped. LoadScoreFile then reads both fields to choose between the "damaged" and "incomplete" log lines. The struct is declared in the header only to carry these two numbers, which makes it heavier than the data it holds.

I'll have the function return the count of complete records as an int, and take an optional pointer for the dropped count that defaults to nullptr. Callers that only need the count can then pass just the bytes. Inside, I'll use two plain locals and write the dropped count out only when the pointer is non-null, so a null pointer is never written through. I'll keep the loop logic as it is. The bound stays on the record count, the cursor still skips past the terminator only when the record is complete, and place still advances only for accepted records. LoadScoreFile passes the address of a local and keeps both messages word for word. The header comment needs to say what the return value is and what goes into the pointer. Any other callers that read .records or .dropped still need a look, and tests are probably among them.

A test should check the returned count and the dropped count for a full valid file, a short file, and a file with impossible records. It should also check that calling without the pointer works.